When a work order names no file, the loaded job has no board, and its extent is the empty one, turned inside out. The layout stage and automatic layout still place a copy of it. That copy lands hundreds of inches off the table, and the resulting project cannot be saved and reopened. Such a job should get no copies at all. Real boards should still lay out as before.

PlaceFirstCopyIfNone sets m_LayoutDone and returns early if blocks already exist. Otherwise it calls OnWindowAll and places a first copy from the board extent. With no file loaded, g_BoardMinX exceeds g_BoardMaxX, or likewise for Y. The copy's position is then computed from an inverted extent and falls far off the table. OnAutoLayout calls OnBlockLayout when the list is empty and then takes m_BlockList.front() without checking. So if placement is refused, the front() call would read an empty list.

I'll test for the inverted extent in PlaceFirstCopyIfNone, after m_LayoutDone is set, and return without placing anything. I'm not adding a separate "no job" flag, because the extent itself already tells me the job is empty. In OnAutoLayout I'll check the list again after OnBlockLayout, and if it is still empty, Invalidate and return. The test should load a work order with no file and run the layout stage and auto layout, expecting an empty list. The saved project should reopen. After that, a normal extent should lay out two copies again.